When an imported row's death date cannot be assembled into a full year, month and day, or forms a date the calendar does not have, the check list always pins the finding on the first date column. If the missing piece came from a different column, such as a separate year column, the user is taken to the wrong cell. The finding should point at the column whose cell supplied the part that is missing or wrong, so the user can fix the right cell.

Today both the "年・月・日が揃いません" note and the "暦にない日付" note are raised against firstDateColumn, whichever column actually fed the year, month or day. With a CSV that maps 没年月日 to column 1 and 没年(西暦年) to column 14, an unreadable year such as 二千三 in the second column still gets reported under column 1, and a double-click would land on the wrong cell. The cause is simply that the note has no idea which source cell set the failing part.

Cells are assigned in column order, so for whichever part is at fault, the later filled cell wins. I pick the first part that is missing: the year if k.bnen < 1, otherwise the month if k.btuki < 1, otherwise the day. Then I take the last non-empty cell among the items that can set that part, mapped through columnOf. The candidates are 1, 2, 3, 4 and 14 for the year, 1, 2, 5 and 15 for the month, and 1, 2, 6 and 16 for the day. If none of those cells is filled, I fall back to firstDateColumn. I reuse the same column for the invalid-calendar note, since otherwise it would still fall on the first date column. Only the column changes. The message text stays as it is.

The test needs two rows. One has a full month and day in 没年月日 but an unreadable year in 没年(西暦年), and it expects column 14. The other has no day in 没年月日 and expects column 1, even though a year column is also filled. In each case exactly one "揃いません" Unreadable finding on row 1 should name that column.